The tool button and the shield view each carry their own copy of the same GTK press handling. It covers turning a primary-button drag into mouseDown, mouseDragged and mouseUp, treating a cancelled press as a release far away, reporting pointer enter and leave, and turning off focus. The two copies have already drifted apart: only the shield claims the press, and only the tool button tracks drags. The press handling should live in one shared place that both widgets use. Each widget should keep its present behaviour, so that fixes to press handling land once rather than twice.

Today nimb_tool_button_init makes the widget non-focusable and not focus-on-click. It then adds a primary-button GtkGestureDrag wired to dragBegan, dragUpdated, dragEnded and dragCancelled, plus a motion controller wired to entered and left, and everything is routed through buttonOf to the ToolButton. dragBegan takes a glib::hold on the widget before mouseDown, and dragEnded takes one before mouseUp, probably because the callee can drop the last reference. dragUpdated and dragEnded rebuild the absolute point from gtk_gesture_drag_get_start_point plus the offset, and bail out if there is no start point. Cancel becomes mouseUp at (-1e6, -1e6). The shield view has nearly the same code. Its dragBegan also sets the sequence to GTK_EVENT_SEQUENCE_CLAIMED so the surrounding well never sees the press, and it has no drag-update handler.

I want one template, PressGlue, parameterised on the view type and its accessor function (ToolButton with buttonOf, ShieldView with shieldOf), with an install(widget, options) call. One difference, claiming, becomes an option: the shield passes {.claim = true} and the tool button passes {}. A template over the accessor keeps the callbacks plain functions with no per-widget allocation, which fits g_signal_connect. A virtual base class would instead force both views to share an interface they may not otherwise need.

The option set has to preserve each widget's behaviour. Claiming must stay off for the tool button. The hold around mouseDown and mouseUp, the missing-start-point early return, the far-away release on cancel, and the focus settings must all carry over. The shield used to ignore drag-update. Whether it now receives mouseDragged depends on what the shared helper wires, so I need to check that ShieldView has a mouseDragged that is harmless to call, or make drag tracking optional too. After the move the local drag and motion callbacks in both files are dead and can go, and each file only needs to include PressGlue.h.

For tests, the existing shield test clicks the shield's centre and then waits for the reports popover. Its popoverShown currently waits two frames. It should instead wait until the popover child actually paints something bright, so that a check passing on a blank page cannot hide a regression. Tests should also confirm that a press on the shield still does not reach the well behind it, that a tool button click still fires, and that a cancelled press releases without triggering either.